Loading the saved settings has three faults. A saved "False" for the music tab, or a missing record 7, closes the music tab even when no web tab would open, which leaves the window showing nothing. An extra history row, such as one numbered 0, can put the settings out of step, because they should be read by their row numbers and not by their order. When another program holds the history file for too long, the load fails without a word, and the exit then writes the start values over the user's stored settings. The user should be told, and the stored settings should stay as they are.

Today the load tests expect record 7 to win no matter what. A stored "False" leaves `MusicTabActive` false. A missing record 7 counts as a close, so the music tab's image is hidden. When no web tab is open, nothing is left in front. The log-out test in the main-window suite hits the same case: a web tab in front at log-out saves "False", and the next log-in has no tabs. So I want record 7 to close the music tab only when a web tab would actually show. Otherwise the music tab stays active, its image stays visible, and the title reads "Corvane - Music Player".

I will change the two existing expectations: the plain "False" case and the missing-row case. Then I add a case where record 7 is "False" and dbFavs has a 'Home Pages' entry pointing at about:blank. That case pins down the other side of the rule: the home page's tab opens, `anyWebTabOpen()` is true, and the music tab is really closed. The file path comes from the history file's folder, which is why I need QDir and QFileInfo.

The second new case puts a row numbered 0 before the settings. If the load walks rows by their position, it probably shifts every value by one. The case checks three things: shuffle (row 2 "True") comes out checked, Save_Settings (row 9 "False") stays false, and Include_Sub_Folders is untouched. Together they show that rows 1 to 19 are found by their keys.

The largest piece is the locked file. Another program takes an exclusive SQLite lock on dbHistory.mdb and holds it longer than a connection waits. I could retry until the lock clears, or go ahead and save anyway. Retrying only stalls the start for an unknown time. Saving anyway is exactly the harm I want to avoid. So the load tells the user once, in a dialog titled "Settings Not Loaded" whose prompt begins "Your settings could not be read from dbHistory.mdb". The window keeps the values it already has, and the stored rows are treated as not loaded. I use a unique_ptr to the other program and reset it inside `dialogs.whileShown`, so the lock is gone by the time the user reads the message. That makes the exit's save find the file free. If the rows still match their earlier state even with `Save_Settings` forced true before `close()`, then the guard is the load's "not loaded" state and not the lock itself.

This fits with changes elsewhere. The save tests now call `loadedWindow()` wherever they expect rows to be written. A new save test checks that a window closed before its first load writes nothing over records 1 to 4, 7 and 8. The main-window test stops expecting `datHistory` to hold an open record set. The save path probably needs a flag that records which settings were actually loaded, and I still need to look at how the load opens its connection to see where the busy failure surfaces.

Edge cases the tests should cover: the lock released during the dialog, the music tab left as it was after the failed load, and the rows kept byte for byte even though the program ends normally (`Forms::programEnded()`). For the web-tab rule, both the missing and the "False" record 7 need checking with and without a home page.